Two network readers, the online fetch and the site-seed lookup, each bound an answer's size and total time with their own copied logic, and they drift apart: the online fetch reads whole chunks before checking size. I want one shared, consistent bounded read, able to either fail or keep the first part.

Today QtOnlinePort::get appends readAll() on every readyRead and only then compares against online::kFetchedTextLimit, clearing and aborting when over. So a single large chunk is buffered before the check. SiteSeeds::ask does it better: it reads at most kReadLimit + 1 - size, aborts when past the limit, and on finished reads what is left if the reply is open. Both set the same single-shot abort timer, because the transfer timeout only counts silence. I am moving this into one free function in the online port header, taking the reply, a context object, the time limit, the byte cap, and a callback that gets the reply, body and an over flag. The status check, isSiteSeed, pending_ and after_ stay with each caller. Its declaration also needs chrono and functional headers, which still needs a look.

I am adding a choice for what happens past the cap. Abort keeps today's behaviour for both callers. Drop truncates to the cap and drains the rest with readAll, so the reply still finishes normally with a prefix. On finished I only read again if the reply is open, since an aborted reply is closed. The timer is parented to the reply, and the reply is deleted after done. Tests should pin these cases: an answer of exactly maxBytes is not over; maxBytes + 1 is over with the body cut to maxBytes; Drop still ends with that prefix; a trickling server is cut by the limit; done runs once.